Appending an entry to the favourites file only writes the bytes. It never asks for them to reach the disk. A crash or power loss right after an add can lose the entry or leave it half-written. Appends should be durable, and a failure should still leave no partial entry behind.

Today `AppendAtEnd` moves the file pointer to `oldLength` and calls `WriteAll`. If a `win::FileError` comes out of that write, it moves back to `oldLength` and cuts the file there on a best-effort basis, so a half-written entry does not survive. Once `WriteAll` returns, though, the data may still sit in system buffers. The append counts as done without being on disk. I want to call `FlushFileBuffers` right after the write, inside the same try block. If the flush fails, `ThrowLastError(fullPath)` raises the same kind of error, and the existing catch then truncates back to `oldLength`.

Putting the flush inside the try is the point. A flush failure means the tail can't be trusted, so it should get the same rollback as a failed write, not be reported with the new bytes left in place. The comment on `AppendAtEnd` has to say that it now flushes and that a failed flush also cuts the file back. The flush makes each add slower. The new favourites benchmark probably times adds on long lists, so that cost should show up there.